The verify command prints hashing progress: on a terminal it is one line redrawn in place, and elsewhere a line at each quarter so logs stay short. That behaviour lives only inside verify. Other commands that hash files probably need the same feedback, and copying it would let the two drift apart. Make the progress reporting reusable with a different leading word per command. Verify's output must stay the same: the same "verifying …: N% (X of Y hashed)" text, the same in-place redraw and the same quarter steps.

Today the verify command defines a local VerifyProgress class in an anonymous namespace. start() records the volume name and resets the last reported quarter. update() works out a percent capped at 100, and treats a zero total as 100. It builds "verifying %1: %2% (%3 of %4 hashed)" with CliProgressPrinter::bytesText. On a terminal it writes "\r" plus the line plus "\x1b[K". Otherwise it writes a full line only when percent / 25 changes. finish() clears the line, but only on a terminal. Nothing in this class is specific to verification except the word "verifying", and that word is the only reason another hashing command could not use it.

I'll move the class into its own header, CliHashProgress, and make the verb a constructor argument next to the terminal flag. Verify then builds it with "verifying" and CliProgressPrinter::stderrIsTerminal(). Copying the class into each command would duplicate the redraw and throttling rules. CliProgressPrinter already exists, but it probably serves a different kind of progress, so folding this into it could blur its job. A small, separate type keeps the line format in one place. The connection to MediaVerifier::progress and the start/update/finish calls in runVerify should keep working unchanged. I need to check that the include is added and that no other code still refers to VerifyProgress.

The edge cases to keep are these: the zero-total case reports 100%, the quarter counter resets in start() so each volume gets its own steps, and finish() does nothing when output is not a terminal. A test should pin down the exact line text for verify. It should show that in non-terminal mode a line is printed only when the quarter (percent / 25) changes. It should also show that a different verb appears in the text unchanged.